When the link drops while a transaction is open, the MariaDB client library may reconnect on its own, inside a ping or a statement. The rest of the transaction then runs in auto-commit on a fresh session. An open transaction should keep to its session: a lost link must fail instead. Once the transaction ends, the handle's own reconnect setting should be back in force.

Today the transaction constructor executes the isolation-level and start text, then sets m_connection->m_transaction. That field only lets our own code refuse to reconnect, through fail_lost_transaction. MYSQL_OPT_RECONNECT stays whatever the handle had. So if the library reconnects by itself in a ping or a statement, the later statements land on a new session in auto-commit, and nothing notices. I'll give connection a pair of private calls. The first reads the current reconnect value into a new my_bool member, switches the option off and sets m_transaction. The second clears m_transaction and restores the saved value. I'm not just forcing reconnect off for good, because the account's own setting should still apply outside transactions.

The hold must come before the start statement, so that the transaction begins on the session it keeps. If that execute throws, the constructor releases and rethrows. commit releases as well. The destructor has to release after its rollback or disconnect rather than before, or reconnect would be back on during the rollback. If the handle is gone by then, only m_transaction is cleared, because a new handle already carries the account's setting.

Tests should check three things. A dropped session inside a transaction makes the next ping or statement fail rather than quietly reconnect. The reconnect setting is restored after commit, after destruction and after a failed start. Autocommit work outside a transaction still reconnects as before.